The import dialog does not say which security database it will write the previous version's files into. A user can import into the wrong database without noticing. The dialog should show the target database's alias and its path before anything is imported.

The import dialog, TfrmImport, is built with the alias of the open database, but nothing in it tells the user which database that is. The window title only reads "Import Security Data". The import can be started from the command line with --import DIR, on whichever database opens first, and no menu offers it. So the dialog is the user's only chance to check the target. I want a label, lblDatabase, that reads "Import into: " followed by the alias, then the path in parentheses. The label should be filled in when the dialog is constructed, so it is correct before the user does anything.

The existing test for the controls at startup already has the db fixture, so I'll add a check there. It should compare lblDatabase's text against db.alias() and db.path() in exactly that format. The comment should say that the dialog names the database it writes into. I still need to check how the constructor gets the path from the alias it receives.